When a disk is copied while one of our batches is running, the copy carries that batch's note in the installation's notes file. A PC booted from the copy then sees the lock on the shared folder as its own lock from an earlier boot. It deletes the lock at once, while the original PC's batch is still running and still writing it. Two batches can then work on the same documents. A noted lock from another boot should be taken over only once it is clearly dead. A genuine crash followed by a reboot should still recover within minutes.

Today IsNotedOwnOfAnotherBoot treats a lock as dead when three things hold: it carries another boot's mark, this installation noted that mark for that path in NotesPath, and no flock shows held on it. The stale test then removes it without looking at time. The note was meant to prove ownership, because a twin made from the same image keeps notes of its own. The assumption breaks when the disk is copied mid-batch. The note travels with the copy, the machine id is the same, and the boot id differs. The original batch may still be rewriting the lock on the share, and over a share the flock tells nothing across machines.

The note alone cannot tell "killed with this PC" from "still running where I was copied from". Only time can. A live batch rewrites its lock every RewriteSeconds. So I add NotedUnwrittenSeconds, set to 2 * RewriteSeconds, which allows two missed writings with slack for clocks and share delays. A noted lock counts as stale at once only if the folder's clock puts its last writing before this boot began with that much to spare. WrittenBeforeBoot already reads the folder clock against the boot time with a fixed ClockMarginMinutes. Rather than write a second function, I give it an optional margin that defaults to the existing minutes.

For a noted lock written after this boot began, which is exactly the copied-disk case, I fall back on the looks-based path already used for rewritten locks of another boot. The lock must show the same mark and times to this process for NotedUnwrittenSeconds, and the folder clock must put its last writing that far back. LeftUnwrittenLong gets an optional limit, defaulting to UnwrittenMinutes. On the implementation side, RemoveIfLeftUnwritten takes the limit too.

The notes also need more in them. Each line gains a third tab-separated field, MachineName: the machine id and the host name, with "-" for whatever the system does not tell. IsNotedOwnOfAnotherBoot then requires two things. The lock's machine id, where it tells one, must be this machine's. The note must name this machine, or no machine at all, since lines from earlier versions end after the path and must still be honoured after an upgrade. A host name does not settle the clone question, which is why the timing check stays mandatory. It does narrow matches when the copy was renamed.

Now that tab is a field separator, paths containing a tab can't be noted. The reader must also accept both two-field and three-field lines, and keep lines of any other shape untouched. One more hazard: rewriting a notes file that was only partly read would drop other locks' notes. When the read does not come back whole, the batch goes unnoted rather than overwriting the file. The doc comments on NotesPath, IsStale and IsNotedOwnOfAnotherBoot should say all of this.

Tests should pin the boundary. A noted lock from a batch killed thirty seconds before this boot is not stale, because it cannot be told from a still-running original. One killed two minutes or an hour before is stale, on a share or on its own disk. The notes-file test must expect the machine field after the path. The twin-PCs crash scenario should reboot two minutes later rather than one, so it still shows immediate takeover of a lock written before the boot.